When an echo reply comes back carrying data that differs from what was sent, the tool can't tell the user how it differs, whether a byte was changed or the reply came back shorter or longer. Such a reply should still count as a reply. The user should see a short note on that probe's line saying where the first differing byte is, with the sent and echoed values, or how many bytes short or extra the reply was.

The packet code today builds requests and matches replies, including handing back the echoed payload as a span, but nothing compares that payload with what was sent. I want a pure byte-level comparison in IcmpPacket, beside matchDatagramReply, returning an optional WrongData: nothing when the two are identical, otherwise the offset of the first mismatch, the sent and echoed bytes there, whether bytes differ at all, and the size difference (echoed minus sent). Keeping it pure means hostile or truncated replies can be fed to it freely, and the console and window can format from the struct. That is nicer than having the channel pass a string around.

The edge cases need care. I compare only the common prefix. If that prefix matches but the lengths differ, the offset is the shorter length, bytesDiffer is false and the sent/echoed bytes stay zero. If a byte differs and the length is also off, both pieces of information are kept. The test should pin each of these down: identical data, a differing first byte, a differing last byte, a short reply, a long reply, nothing echoed, a reply that both differs and is short, and two empty payloads giving nothing.